Menu items are looked up by string names such as "MNU_Again", so a typo compiles and silently finds nothing. The colour white is also defined again in several game files. Menu lookups should be checked by the compiler, and shared values should be defined once.

Right now HideGame::DoHide enables the Again item by passing the string "MNU_Again" to w.menus().item(). A misspelt name only shows up at run time, as a null QAction, so the item quietly never gets enabled. The same string lookups appear in PairsGame, QuizEngine, NumbersGame and the tests. Each game file also has its own kWhite = 16777215 in an anonymous namespace, and these copies can drift apart. I want a typed menu identifier, so that MenuId::MNU_Again replaces the literal. I also want kWhite and the game ids pulled from one shared constants header instead of shell/GameIds.h.

In this file I swap the GameIds include for the common MenuId and Constants headers. I drop the local kWhite and change the item() call. Behaviour should not change. kWhite must keep the same value in its new home, and any remaining uses here have to resolve to it. MenuBar's item, checked, enabled and similar calls need overloads that take the enum. Every caller has to move over, the tests included. A test should check that after the last hidden card is found, MNU_Again becomes enabled, AwaitingAnswer is 0 and HideFoundCount is reset to 0.